The input reader ends the whole program as soon as a file is missing or unreadable, a number is malformed, a value lies outside its type, or the file ends early. That suits the simulation programs, but tools such as the parameter sweep must also check and rewrite KORVEL.IN templates, and they cannot afford to exit. Today they keep a second, hand-written reader that can drift from what the programs actually accept. Callers should be able to get these faults back, with file, line and reason, and find where each value sits in the text. The programs' console messages and exit codes must not change.

Right now every fault in TextIn goes straight to a function that ends the process. OPEN calls FILE_ERROR when fopen fails or when ferror reports a read failure. next_token calls INPUT_REJECTED when the text runs out before the wanted quantity. invalid_number calls RUNTIME_ERROR with INVALID_NUMERIC_FORMAT. READ_INTEGER calls INPUT_REJECTED when the value falls outside low..high. No caller can step in, so anything that wants to read input the way the program does, and then carry on, has to write its own parser.

The fix is to route all four faults through one private helper, fail, that takes an INPUT_FAULT. If the caller has asked for throwing, fail throws the fault. Otherwise it ends the program with END_WITH_FAULT. A flag, off by default, chooses between the two, so korvel itself keeps its present behaviour. I did consider installing a throwing handler through SET_END_HANDLER, since that hook already exists. I'm not doing that: it would be global, it would reach every end and not just input ones, and it would hand back only an exit status, without the kind, file or line. The sweep needs those facts as structured data.

Each fault has to carry two things. One is a short "what" for callers that build their own message. The other is the exact console text and status for the path that still ends the program. For runtime errors I'm splitting the formatting out of RUNTIME_ERROR into RUNTIME_ERROR_LINE, and out of FILE_ERROR into FILE_ERROR_CODE and FILE_ERROR_DETAIL. RUNTIME_ERROR and FILE_ERROR then become thin wrappers over those pieces, and TextIn builds the same bytes they would. For the end-of-file and range faults I'm rebuilding the INPUT_REJECTED text as the message plus a newline, with STOP_EXIT_STATUS. I still need to check that this is exactly what INPUT_REJECTED prints and returns. I also need to read END_WITH_FAULT in the new fault header, to confirm it writes the stored text and then ends with the stored status.

There are a few small points to get right. The file fault has no line, so I'll record line 0. Its short "what" leaves out the path, because the path travels separately; that needs strerror, so I include <cstring>. The read errno is captured before fclose, as it is now, and EIO is still the fallback when errno is zero. The short text for a bad number is worded a little differently from the console detail, which keeps the old "invalid numeric format in … line …" form. fail and file_fault must be [[noreturn]], or the compiler will complain about invalid_number and about paths that fall through after a fault.

The sweep also rewrites DRIFT_SIZE, STOP_T and the sample sizes inside the template's own bytes. So next_token should record where the last token started and how long it was, and the header should expose those along with the current position and the text. The header declares the new members and the include of the fault type. The common error code gains the split-out pieces and PROGRAM_END. The sweep's own parser and its duplicated drift arithmetic can then go, in favour of the shared input document and GENERATIONS_FOR_FST, with invalid_argument mapped to UsageError.

Tests should pin down that, with throwing off, each of the four faults still prints the same bytes and exits with the same code as before. With throwing on, each fault should come back as an INPUT_FAULT with the right kind, name, line, status and text. A tokenless end of file should report the current line. LAST_OFFSET and LAST_LENGTH should select exactly the token that was just read, including the first token and the last one in the text.